The frame benchmarks can't show how much the SIMD kernels gain over the portable fallback. Comparing the two today means building or running twice under different conditions, which is clumsy and noisy. I want a single benchmark run that times every effect mode, plus the mirror alone, at 1080p on both the vectorised path and the portable path side by side. That way regressions or missing speedups in either path are obvious at a glance.

Right now `runFrames` always takes the frame size from `state.range(0)` and `state.range(1)`. Any benchmark that uses it therefore has to encode width and height as its first two arguments. That clashes with what I want here. The arguments should instead be the mode index and a flag saying whether to force the portable kernels. I give `runFrames` optional `w` and `h` parameters, defaulting to zero. When `w` is zero it falls back to the ranges, so existing callers keep working unchanged. The new benchmark passes 1920×1080 directly.

The new `BM_OnPath` takes the mode from `range(0)` over a dense range from 1 to 10. It takes the path flag from `range(1)` over {0, 1}. It calls `vz::forcePortableKernels` from the cpu_dispatch header before running, then resets it to false afterwards. The reset matters because later benchmarks in the same run must not inherit the portable path. Mode 10 doesn't map to an effect, so I reuse it for "mirror alone": `mode % 10` gives 0 and `mirror` is true. I'm assuming `EffectMode` value 0 means no effect, which I still need to confirm in effect_mode.h. Modes 1 to 9 run without the mirror.

I use real time and milliseconds because the Auto frame split probably uses threads, so CPU time would mislead. One point needs checking: `forcePortableKernels` has to take effect for an engine that `engineFor` has already built and cached. If the dispatch is resolved once at construction, the flag would do nothing. The portable and SIMD timings should visibly differ on a capable CPU.